A BMP written with a dpi setting should state exactly the same pixels-per-metre resolution as a PNG written with that dpi. Today the BMP writer does its own dpi-to-metre conversion in floating point, so the two formats can drift apart, and any fix has to be made twice. Without a dpi, BMP output should still state 96 dpi as before. The whole valid dpi range should convert exactly, with no rounding surprises.

Right now the BMP writer has a private helper that returns the 96-dpi default of 3780 when dpi is 0. Otherwise it computes `std::lround(dpi / kMetresPerInch)` in double with a metres-per-inch constant of 0.0254, and it calls that helper once for each of the two header fields. The shared options header is gaining an integer `PixelsPerMetre` for dpi in kMinDpi..kMaxDpi that both PNG and BMP are meant to use. So I'll delete the local helper and its constant, drop `<cmath>`, and call the shared function instead. That gives one definition of the conversion, so the two formats cannot disagree.

The shared version works in tenths of a millimetre: dpi times 10000, plus 127, divided by 254, with the product in 64 bits. The largest dpi of 100000 then can't overflow. Its comment says no value lies exactly halfway. That holds because dpi × 10000 is even, so its remainder modulo 254 is even and can never be 127. Rounding-to-nearest therefore has no tie to decide, and it should agree with the old lround. The shared function only covers dpi from 1 upward, so 0 stays a BMP-side decision. I'll keep the 3780 default as a typed `std::uint32_t` constant and choose between it and the shared function once. Both header fields then get the same stored value.

Tests should pin down three things. With dpi 0 the header states 3780. At the bounds 1 and 100000, the BMP fields match what the shared function gives. For the same dpi, the BMP value equals the PNG value. The PNG writer probably needs the same switch to the shared function, which I still need to check.